The veld32ctl show, upload and check commands only accept a file by name, so a program file cannot be piped in on standard input with "-". The file should be read exactly once and then used for every later step, so piped input works.

Today ShowFile hands the file name to LoadFileIntoEditor, which opens it once in its Readable check and again when program_files loads it by name. ShowFile then calls IsSingleProgramFile on the name a second time to decide how to summarize. That works for a file on disk. A stream can be read only once, though, so the second read of "-" would see nothing. My fix is to read the file once into a ProgramFileText that holds the document, the name and the kind, and have the callers pass it along. I prefer that to reopening by name, because only reading once works for a stream.

ShowFile builds the ProgramFileText with ReadProgramFile and KindOfFile, and then branches on file.kind instead of asking about the name again. It does not need its own failure check. LoadFileIntoEditor returns file.result when there is no document, and that result now carries the error text from the INI loader. How KindOfFile classifies "-" still needs a look, since it only goes by the name. A test should pin that show with a missing file still fails with FileFailure. It should also check that show of an all-programs file summarizes all three programs, and the same for a single-program file, which gives one summary.